The evaluation passes for functions, powers and factorials convert each operand text twice. They first ask whether the text is a number, and then convert the same text again to get its value. These passes run many times over every formula, so the repeated conversion is wasted work.

I want one step that both decides whether an operand is a number and returns its value. Every operand that counts as a number now must still count as one, and must give the same value. Results, error handling and caret placement must not change.

Today IstZahlSchnell first checks the text's shape. It allows blanks, a sign, digits with one "," or ".", and an exponent with its own sign. If the shape fits, it calls IstZahl. FunktionenAuswerten, PotenzAuswerten and FakultaetAuswerten call IstZahlSchnell on the operand and then call OperandWert on the same string, so any text that passes is converted twice. I plan to move the shape test into a helper in the anonymous namespace that only returns true or false. IstZahlSchnell stays as a thin wrapper around that helper plus IstZahl, because other callers probably still rely on it. Next to it I add a function that runs the shape test, converts once with TextZuZahlStreng, rejects KeineZahl, and writes the value only on success.

The main risk is drift between the two. The new function must accept exactly what IstZahlSchnell accepts and must return what OperandWert would return. I still need to check that IstZahl amounts to "TextZuZahlStreng succeeds and the result is not KeineZahl". I also need to check that OperandWert uses the same conversion for texts that pass the shape test. If either differs, a "4,5" or " -3e+2 " could change meaning. The out-parameter stays untouched on failure, so the callers' zero starting values do not matter. In the same pass I tidy two small things. RechterZahlOperand builds the operand from the substring and inserts the '-' afterwards, instead of appending to a prefilled string. Parenthesis insertion uses a single-char insert that clamps a one-past-the-end position so it appends.

Tests should show that sin, powers and factorials give the same numbers and the same overflow flags as before. Texts like "4-1", "2*3" or ones containing letters must still be skipped. A bracketed negative operand such as "(-3)" must still come through with its sign. Operands with a decimal comma and with a signed exponent must still work. KlammernEinfuegen must still wrap a "^" or a function name whose argument runs to the end of the string.